When a batch run over a CSV reaches the row that ends it (an underlying that is empty or 0), that row and every row below it are copied out exactly as they came in. If the file was priced before, the old results stay beside inputs this run never priced, and the output looks freshly computed when it is not. Those result cells should come out empty instead, matching what the spreadsheet path should do. Cells in the result block that carry no result heading are the user's own and must keep their text. A conflict or a failure should still leave rows untouched.

Today `PriceSlice` takes a `bool untouched`, and once a part stops, whether from a conflict, a failure or the end row, every later record goes through `AppendUntouched`. `PriceCsvStream` does the same. It passes `stopped` into the worker lambda for later chunks. It also re-copies, with `AppendUntouched`, any part of the current chunk that follows the part which stopped. So the three kinds of stop are treated alike. Only the end row needs different handling: rows past a conflict or a failure are meant to be kept as they stand, but rows at and past the end row carry figures from an earlier run that now mean nothing.

A single boolean can no longer say how to copy, so I am replacing it with a three-way state: keep pricing, copy as is, or copy with results cleared. `PriceSlice` switches to the matching state when it stops itself. A conflict or an error sets copy, and the end row sets clear, starting with the end row itself. `PriceCsvStream` keeps the same state across chunks, sets it from `s.stop` when a part reports a stop, and captures it by value in the worker lambda in place of `stopped`. Parts of the same chunk priced in parallel after the stopping part are then rebuilt through the same dispatcher, so they end up cleared or copied just like the later chunks.

For the clearing itself, I first check whether any unguarded cell in the result block actually holds text. If none does, the record goes through `AppendUntouched` unchanged, so a file that was never priced comes out byte for byte as before, quoting included. Only when there is something stale do I rebuild the row with `AppendWithResults`, writing back the guarded cells, the ones under a column without a result heading, and leaving the rest empty. I could have cleared every result column regardless, but guarded cells are the user's. The spreadsheet side's `ClearBelowTheEnd` skips them for the same reason, and both paths should agree.

Short records need care. The scan stops at the smaller of the field count and the block's end. A guarded cell is only written back when its column exists in the record. Whether `AppendWithResults` pads a short record out to the full block is probably already settled by the normal pricing path, but I still need to look at that, since a rebuilt short row should not gain or lose fields unexpectedly.

Nearby, the conflict outcome now also records `conflict_row` and `conflict_col` in the report. That lets `Run` build its own message with the right tail ("nothing written" versus "rows above written") instead of appending text to `missing_column`. `ResultsConflictMessage` is getting a third parameter, so the call here that still fills `missing_column` with two arguments needs a look against the new declaration. The usage text should also say that the end row's results and those below it are emptied.

Tests should pin down several cases. A previously priced file with an end row in the middle must have empty result cells from that row down, while a text-filled guarded column in the block keeps its values. The same must hold when the end row falls in an early part of a chunk and when it falls in an earlier chunk. A conflict and a failure must both leave the rows below untouched. A file with no stale results must round-trip exactly. A record shorter than the result block must come through without a stray change.